Reading a whole file by path can hang. If the path names a named pipe instead of a regular file, opening it blocks indefinitely waiting for a writer. Such a path should fail at once with a clear "cannot open" error explaining the problem, like the media, picture and disc checks do.

Today `ReadWholeFile` calls `fopen(path, "rb")` directly. On a FIFO that open does not return until a writer appears, so the caller stalls instead of getting an error. A directory or other non-regular file is not refused before the read either. I want the open itself to refuse anything but a regular file. I'll use the shared `OpenRegularFile` helper, which probably opens without blocking and checks the type on the descriptor. It returns an fd plus a reason in `why`. I then wrap the fd with `fdopen` so the buffered read loop below stays as it is. A separate stat-then-fopen would still leave a window where the path changes between the two calls.

The fdopen step adds a failure case: if `fdopen` fails after a good open, the fd must be closed before throwing. I need to check that `close` is declared here, since `<unistd.h>` may need including. The error keeps `KALVO_ERR_NOT_FOUND` and the existing "Err: Cannot open" prefix, but the reason now comes from `why` rather than `strerror(errno)`. A test should show that a FIFO path throws promptly instead of hanging, that a missing file still throws, and that a normal file is still read whole.